A malformed test-case file can slip through loading today. A quote inside a quoted cell written as a single quote, text after a closing quote, or a file saved in a legacy encoding probably yields silently mangled cells instead of an error. The run then sends requests built from text the author never wrote. Any such file should stop the run with exit status 1 before anything is sent or any results folder is created. The error should name the file and the offending line, and tell the author how to fix it.

`load_input_file` opens the test file with `csv::FileReader reader(csv_path, ';')` and takes the reader's default behaviour. That default is probably forgiving: a cell like `"Hi;Hello` or `"two\nlines" ` with a space after the closing quote is most likely pieced together somehow, and bytes that are not UTF-8 pass straight into the request payloads. The header comment already promises that malformed CSV is rejected, but it does not say what counts as malformed, and these cases are the gap.

I want the reader itself to be strict for this file, by passing `csv::Strictness::kStrict`. I don't want to re-validate cells after parsing. Only the reader knows where quotes opened and closed and which physical line it was on. A check afterwards would lose the line number, and it could not tell a closing quote followed by text from a legitimately quoted cell. Other callers of `csv::FileReader` keep the default, so they need a look to confirm none of them should change as well. The `TestRow` comment should list the three failures: a quoted cell never closed, text after a closing quote, and bytes that are not UTF-8.

The test has to pin the exact line numbers. A quoted cell that spans lines reports the line where the stray text sits, line 4, not where the cell starts. An unterminated quote reports the line it starts on. The UTF-8 error names the byte (0xE1) and asks for the file to be saved as UTF-8. In every case the last stderr line reads "veltrix-tester: error: data/acme/cases.csv: …". The exit status is 1, the service receives zero requests even when good rows come before the bad one, and no results directory exists.